Dropping a level from the navigator onto the grid can put thousands of members on an axis without warning. A level like customer names runs to about 12,000 members, and the session then stalls on a huge query. When a level or hierarchy is large, the user should be asked first. Saying no must leave the view and the undo history as they were. Small levels should be placed without any question. Grid cells and empty drops should place nothing. The same behaviour should hold no matter where the drop comes from, and it should be testable through the display session.

Right now the grid's drop handler sends navigator payloads to a helper in the navigator code, `AddToAxis`. That helper works out the set expression and adds it. Nothing on `TDisplayManager` takes a payload, checks how large it is and asks for confirmation. So the display session tests cannot drive or observe the volume check. Dimension-name parsing has the same kind of split: `TDisplayManager` has its own static `DimensionNameOf` and `DimensionKeyOf`, which duplicate unique-name bracket parsing that belongs with the metadata code.

I'll give `TDisplayManager` a `PlaceOnAxis(payload, axis, confirm_volume)` method. The caller passes the confirmation as a callable: the grid passes its dialog function, and a test passes a lambda that counts calls and returns a fixed answer. This keeps the dialog out of the manager and makes "was the user asked, and how often" something a test can check. I prefer this to leaving the check in the navigator helper, which would tie it to one caller.

The method's rules are these:
- A null payload returns false.
- A level whose `EstimatedCount` is above the large-level limit asks first. So does a hierarchy whose second and last level is that large.
- A missing callback counts as a no for large payloads.
- Kinds that produce no set, such as a grid header cell, return false.
- Only dimension, level and expression payloads turn into a set expression. The payload is marked `Active` and then handed to `AddSetToAxis` as a user action.

In the test file, the new test opens the sample cube. For each case it empties the view and places a level on rows, then checks four things. A 64-member store level is placed with no question. A 12,000-member customer level asks exactly once, and is placed only when the answer is yes. `payload.Active` matches the result. When the user declines, `CanUndo()` must be the same as before, which shows nothing was recorded. The test then checks that a grid-header payload and a null payload both return false with no callback. Each case runs under `SCOPED_TRACE` so a failure names the level.

The naming helpers also leave the manager. The existing checks move to the free functions `DimensionNameOf` and `DimensionPartOf` from `metadata/hierarchy_naming.h`, with the same expectations: "Store" and "[Store]" for "[Store].[USA]", and empty for a bare "Store". The grid form needs the same renames in `ShowMemberSelection` and `pmiRemoveFromDisplayClick`. Any other callers of the old statics still need a look.